File > New, and Open, are slow while the page is zoomed in. When the caret moves or the text tool is set up, the whole zoomed page gets composed even though only the part in view is shown. That work is thrown away when the new page replaces it. New at a zoom should cost about what it costs at full size, and every part shown afterwards must still match a full composition of the page.

Today the text engine reaches the page through Host->PageCanvas(), which returns MainImage->Bitmap().Canvas(). Asking for the bitmap probably forces the zoomed page to compose whatever it still owes. MoveCaretTo, CaretFromPoint and AppRestore use that canvas only for its state: the pen position after MoveTo, TextWidth of "W", and whether a page image exists at all. New, Open and Close move the caret before the page image is rebuilt, so zoomed in we compose the whole page just to throw it away. I'll add a host hook, PageCanvasState, whose default simply returns PageCanvas. TForm1 overrides it to return MainImage->Canvas(), which gives the state without composing anything. Pixel reads and drawing still go through PageCanvas. The canvas must still compose what it owes before anything draws on it or reads from it, or the highlight and figures would land on a stale page.

A test should zoom in and turn on text, then do New, then draw and type, then Open. After each step it checks the view, several scroll positions and the whole bitmap against WholeComposition. A benchmark should time New at each zoom level against New at full size.